When the bus is not driven, a read comes back with every byte set to 0xFF. Today such a read is probably treated as an ordinary empty poll and never reaches the capture ring, so a disconnected or dead bus leaves no trace in a capture. Every frame that is read should be taken whatever becomes of it, and an undriven read should show up as a fault. It should keep its raw id and length and be marked with the checksum-error flag, so anyone reading a capture can see the bus went silent.

The test `EveryFrameReadIsTakenWhateverBecomesOfIt` builds its case from a run of `cycle` calls: a good frame, a frame with a wrong checksum, an unlisted id with length code 12, and a heartbeat-range frame. It then adds a simulated frame and a failed read. Five frames land in the ring. The all-0xFF read is missing from that set. The capture path probably drops it early as "nothing there", so a fault on the wire looks the same as a quiet bus. I want that read taken like any other, with id 0xFFFF, length 0xFF and `CAPTURE_CHECKSUM_ERROR`, because the trailing byte cannot match the checksum of the bytes before it.

I could add a separate fault flag for it. But the checksum-error flag already describes the frame correctly, and reusing it keeps the flag set unchanged for anything that reads captures. I still need to check where the read path decides that a poll is empty. Only a real empty poll, the set-up cycle, or a failed read such as the one forced by `sim_bridge::fail_reads(1, 0x01)`, should yield no frame. The raw 0xFF fields should be stored as read and not clamped, since a length of 0xFF is the evidence.

In the test I feed a `core_frame` with every byte memset to 0xFF, placed between the heartbeat frame and the simulated one. The expected count goes from five to six, and the id, length and flag arrays each gain that entry at its position. The simulated section now runs `listen_cycle` three times before the failed read, and the expectations say that only the first of them yields the 0x4A1 frame. The second, the set-up cycle, and the third must add nothing, and the test should pin that down. The check after `capture_stop` moves to six as well, so it still shows that nothing is taken once the capture has stopped.